Copying a regular file fails with a "create" error when the process can open an unnamed temporary file but has no way to link it into the destination. This happens as root when the kernel refuses the empty-path link, and also when /proc/self/fd exists at startup but the /proc link does not work later. Such copies should still succeed by writing under a temporary name and renaming it into place, as already happens on file systems like vfat or SMB. That temporary-name path also has to be testable on an ordinary file system, with the same collision, rename and replace rules and no leftover temporary files.

Today tmpfileUsable() decides once, from geteuid() and an access() check on /proc/self/fd, whether copyRegular uses O_TMPFILE. The link lambda then picks exactly one route. As root it uses linkat with AT_EMPTY_PATH, which probably needs a capability a root inside a container may lack. Otherwise it uses linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. If that one call fails, placeAtomically returns the errno and we report "create", even though the file could have been placed by the temporary-name route.

I will make the root route fall back to the /proc link when the AT_EMPTY_PATH call fails. It returns EEXIST straight away, because placeAtomically needs that to apply the replace and rename rules. If placement still fails with EPERM, ENOENT or EOPNOTSUPP, I store false in tmpfileUsable, reset the unnamed descriptor so its data is dropped, and call copyRegular again. I assume the O_TMPFILE branch is gated on tmpfileUsable, so the second call takes the named-temp path and the recursion stops, but I should confirm that. Storing the flag means later files skip the failing attempt. One thing needs a look: bytesDone may already count the bytes written to the discarded file, and if so the retry adds them again. Any other errno keeps the old "create" failure.

That fallback path is hard to reach in tests, so tmpfileUsable also starts as false when CORVANE_FILEOP_NO_TMPFILE is set. The CLI test helper gets a parameter that sets this variable. The new test copies a tree with --no-confirm-mkdir, then with --rename-on-collision, then with --yes-to-all. It checks that the "Copy of S" copy is made and that "old alpha" survives the rename run and is replaced by the later one, and that the final file listing holds no stray temporary names. The metadata test should also tolerate ENOTSUP from user.* xattrs, since tmpfs before Linux 6.6 lacks them.